The settings view takes the whole app model and reaches into it for settings, shared drives, local indexing and search history. That ties the settings UI to the full model. It makes the view hard to build on its own and hides what it actually depends on. The view should depend only on the pieces it shows and changes.

Today the settings window builds each view from the whole AppModel. It also decides whether a cached view is stale by comparing the view's model against the one passed in. The view pulls the settings operations and shared drives out of the model. It listens to the model's settingsChanged and isIndexingChanged signals and calls the model's isIndexing and rebuildIndex. It also hands the whole model to the history section. I want the view to take a small bundle of references instead: the settings operations, shared drives, local index and search session. The window then needs one place that pulls these four out of AppModel, and I make it a public static so tests and other callers can reuse it.

Once the view no longer exposes the model, the stale check has to compare something else. I compare the settings operations reference, which should be unique per model. The window's source also needs the LocalIndex header, probably because the bundle needs the complete type there. A test should pin down that reopening with a different model replaces the view. It should also check that the rescan button and the discovered list still follow the local index's indexing state.